The command-line client can only query a server over plain, unauthenticated NTP, so there is no way to get time that is known to come from the named server. Users want an opt-in authenticated mode (Network Time Security) for both `info` and `sync`, with a way to reach a key-exchange port other than the usual one and to trust a private server's certificate without ever switching verification off. The synopsis, help text and exit-code list must describe the new options and the new kinds of failure, so that scripts can tell them apart.

Right now CliSynopsis lists `info` and `sync` with only the host, `--port`, `--samples`/`--interval` and `--json`. CliHelpText documents those same options and an exit-code table whose 20001–20003 entries cover malformed replies, replies that do not answer the request, and an unsynchronised server. The parser is gaining `--nts`, `--nts-port PORT` and `--nts-ca FILE`, and it rejects the latter two without `--nts`. So the text users read has to match: both synopsis lines get a nested `[--nts [--nts-port PORT] [--nts-ca FILE]]` group. Putting it on a continuation line keeps each line readable, and the nesting shows the dependency the parser enforces.

In the option list, I say what `--nts` does in a sentence: a TLS key exchange with HOST first, then every exchange authenticated. I give the key exchange's default port as 4460, which matches the parser's default. For `--nts-ca` I state that it adds a PEM certificate besides the system store and that verification is never turned off, because someone with a private server will otherwise go looking for an insecure switch.

The exit codes need the same care. A Kiss-o'-Death or an NTS NAK is a refusal, and I fold it into 20003, since both end a series of samples at once just like an unsynchronised server. A failed key exchange is new (20004), and its reason goes on the next line. Replies that arrive but never authenticate get their own code too (20005). I'm widening 20001's description to name wrong length, not a server reply, or self-contradiction. The 11004 entry becomes "no address of either family", which probably reflects resolution no longer being IPv4-only; that still needs checking against the resolver code. The parser tests already pin down the defaults and the usage errors. The help text itself is probably only checked by eye, unless some test compares it.